When a plot whose asynchronous window was closed is displayed again asynchronously, `display_plot` can return before the new window exists, so `plot_window` may report no window. The re-shown window should exist on return, just like on the first display.

In `display_plot`, when the earlier asynchronous window was closed and its loop ended, the code joins the old display thread and then starts a new one, waiting on `record.ready`. But the ended loop left that `ManualResetEvent` set, so the wait passes at once. Nothing makes it wait for the new loop to create its window. Callers then see no window yet. The existing test hides this by calling `wait_drawn` before reading `plot_window`. I reset the event right after the join, so the later wait really waits for the new loop. Recreating the event would also work, but a reset keeps the existing object and says plainly what it is for. I also extend the comment to explain why the reset is needed.

The first display is not affected: there the event is created fresh. In the test, I read `plot_window` immediately after `display_plot` returns and assert it is non-negative and different from the old window. Only after that do I wait for drawing. This pins the guarantee that the window exists on return.